Several QCoreApplication::translate calls run past the project's line-length limit. This shows up in RemoteSetup::apply and RemoteSetup::setPassword, and in similar calls elsewhere. In most cases the long French message literal sits on the same line as the call. The aim is to rewrap these calls so they match the project's formatting style and a formatter check no longer flags them. Message text and behaviour must stay exactly the same.

In RemoteSetup, three early-return messages keep the context "RemoteSetup" and a long French literal on one line. These are the idle-hours range message (1 to 720 hours), the certificate-and-key-together message, and the hashing-failure message in setPassword. Each line is longer than the others around it, probably past the configured column limit. The same pattern shows up across the codebase wherever translate wraps a long message. That suggests a formatter pass, probably clang-format, more than any hand edit. I will reflow these calls so the string argument goes on its own continuation line, aligned under the first argument just after the opening parenthesis, which is how the formatter breaks them.

Shortening or splitting the messages themselves is not an option. The source text is the lookup key for existing translations, so any change to a literal's text would break them, though adjacent-literal concatenation leaves that text the same. Wrapping only changes whitespace, so the translator keys and return values stay the same. The shorter 8-character password message already fits and stays on one line. No logic changes, so existing tests should pass as they are. The useful check is that the formatter reports this file and the companion files as clean afterwards.